When a box's data file turns out to be damaged on opening, the store recovers by cutting the file back to its last intact frame. Everything after the damage is thrown away, including frames that are still intact and hold entries the user wants. Those bytes should be kept somewhere rather than lost, with a bounded number and size of copies so disk use stays limited. The user should be told where the copy went. There should also be a way to read a copy and find the intact frames inside it, so entries written after the damage can still be recovered.

Today the opening code in the store scans the data file with scanFrames. It resets the mapped content before anything else and, if the scan is broken, prints kRecoveringMessage and truncates to scan.validLength. scanFrames stops at the first bad frame, so whatever follows a single corrupted byte is gone after the truncate. To fix this I need two pieces in the format header. The first is a naming scheme and limits for kept copies. Copies go in NAME.kist.damaged-1 up to -3, newest first, and at most kMaxDamagedCopyBytes (64 MiB) of the cut-off bytes are kept. A message prefix tells the user the kept file's name. The second is a salvageFrames function that, unlike scanFrames, resynchronises: where no intact frame starts, it moves on one byte and tries again.

The copy has to be durable before the truncate happens. Otherwise a crash between the two steps loses the bytes anyway. So I write it to a ".damaged-new" pending name, sync it, rotate the numbered copies up, rename the pending copy to -1 and sync the directory. If any of that throws, the data file stays as it is. Resetting the mapping has to move after the copy, since the cut-off span is read from it. In salvageFrames, a check that the byte after the length field is kIntKey or kStringKey filters most offsets cheaply before running checkFrame. A frame whose CRC matches but whose content fails to decode counts as a contentError and is then skipped byte by byte like any other. The result struct reports frames, skipped bytes and content errors, and the function never throws for content.

The inspection tool needs a salvage command that prints entries like dump and can copy the intact frames into a new file. Tests should pin down a few things. Intact frames after a corrupted one are found. Rotation keeps exactly three copies. The size cap is honoured. A failing copy leaves the data file untruncated.